When a picture is chosen for a cover, the program takes it silently, however small it is. A 600 × 450 image stretched over the back of a CD prints visibly soft, and the user only finds out once it is on paper. Choosing a picture should tell the user when it is too small for the area it fills: its name, its size in pixels and the resolution it will print at. The picture should still be kept, so the user decides whether to look for a larger one.

Right now UsePictureFile stores the path on the current side (fImagePath or bImagePath), sets lastFilePath and updates the image button. It never looks at how many pixels the file has compared with the printed area. The renderers already know where the picture lands. So I can ask the piece renderer for its PictureArea, measured in thousandths of an inch, and turn that into inches for the current cover type and side. On a standard CD the front and back are different pieces. The DVD and slimline kinds use the Insert. Dividing width and height by those inches and taking the smaller value gives the pixels per inch that will actually print. Below 150 the user gets an informational message box. A zero result means an unknown type or an unreadable file, and it stays quiet.

I want a notice and not a refusal. A small picture is still a valid choice, and OK-only matches "kept". Blocking or asking to confirm would only get in the user's way. The warning runs after the path is stored and the preview redrawn, so the picture is already in place while the user reads it.

Many existing tests create small pictures, 240 × 160 or 300 × 200. Those would now trigger the message box, and the test host would have no answer queued for it. I'll make those pictures large enough to print sharp, and queue an IDOK in the one test that deliberately uses a 4 × 4 image. The new test should pin down three things on a standard CD back, which is 5.925 × 4.625 inches. A 600 × 450 picture raises exactly one question with the caption "Picture Resolution" and the full text, including 97 pixels per inch, and the path is stored anyway. A 1200 × 900 picture, at about 194 per inch, raises nothing.